The table-driven tests in this control-loop test file each build their case tables differently. Some iterate a braced list of deduced tuples, where every value needs a `U` suffix so the element types line up. Others declare a one-off local `Case` struct with named fields and read `c.field` throughout. That makes the tests noisy to read and awkward to extend. I want one consistent table style: an explicitly typed table of rows unpacked by name in the loop, with denser rows. Every case, expectation and failure message must stay the same.

Four tests are table-driven, and they use two styles. `DirectionAndSpeedFromAxisHatAndThrottle` and `DefaultMappingsDriveM1FromXAndM2FromY` loop over a braced initializer list. Only its first row names `std::tuple{...}`, and the other rows are deduced from it, so every x and y value carries a `U` suffix so that it matches the first row's types. `TwoAndNinetyFivePercentRules` and `MappingsOfM1WordForWord` each declare a local `Case` struct, fill an array or vector of it, and index through `c.mapping`, `c.y`, `c.word` and so on. Each style works, but together they make the file inconsistent.

I will give every table its element type once, as `std::tuple<...>` with the types spelled out, and store the rows in a named `const` array, or a vector where rows are appended later. The loops then unpack each row with a structured binding. The literals can drop their `U` suffixes because each row converts to the declared tuple type. The explanatory per-row comments ("L" at 50 %, 1.999 %, E1 guards "L") move into one comment above each table, which also lists what the columns mean now that struct field names no longer do that.

I could have kept the local structs and converted the deduced-list tests to structs instead. That keeps field names, but it adds a type declaration per test for tables that are only a few columns wide, and the structured binding already gives the loop body names. The tuple version is shorter and uses the same shape everywhere. In `MappingsOfM1WordForWord` I will use a `using Case = std::tuple<...>` alias, because the vector is also extended by `push_back` in the 256-index loop. A small lambda for the `At(32768, 32768, 65535, buttons)` read shortens the five button rows to fit the denser layout.

The details that need care are the conversions. Rows like `{32767, 0, 0.0}` initialise a `std::tuple<std::uint32_t, int, double>` by copy-list-initialization. That rejects narrowing, but every constant here fits its target, so it compiles. `1311 / 655.35` and `32768 / 655.35` are already doubles. The `push_back({Fixed(...), At(32768), 0, ...})` call relies on tuple's converting constructor being implicit, which it is because each element converts implicitly. In the percent test, the expression `restarted < 0 ? -1 : run.loop.Accumulator(0) == 0.0` still yields an int, so comparing it against `std::tuple(speed, 1, restarted)` behaves as before. The `-1` sentinel keeps its meaning, and the header comment states it. Renaming `accumulatorReset` to `restarted` matches the test's own wording about the pattern restarting.

Failure messages must keep reporting the same values: x; x and y; y and speed; buttons, x, inputs and the fixed index. That only changes `c.` accesses into the bound names. Structured bindings are not captured by any lambda here, so there are no capture issues. `<tuple>` and `<cstdint>` are probably already included, since `std::tuple` and `std::uint32_t` are used now, but that still needs a look.

Nothing outside the test file should change. The check is that every table keeps exactly the same rows in the same order, with the same expected speeds, directions, states and words, and that the suite builds and passes unchanged. A row lost or reordered during the reflow into the denser layout would be the likeliest mistake, so I will compare row counts and values table by table.